The run-script writer's tests only cover plain files owned by the current user. When the script's path is a FIFO, a symlink, a hard-linked file, another user's file or a read-only file, nothing checks what happens. We want cross-platform tests for these cases, skipped where a platform cannot create them, so the writer's behaviour there is pinned down.

The shared fixture has a helper, `expectWrittenInPlace`. It writes a snapshot's script twice, once as ASCII and once with an emoji, and checks two things: the script file holds each text, and the listing holds only `left`, so no temporary is left behind. Its name and comment claim more than it checks. They say the write happens in place because only the temporary's longer name would pass a path limit, but the assertions only show that the content arrived whole and nothing stray remains. I want to reuse it for paths near a length limit in general and for the special-file cases, where the write may not happen in place. So I'm renaming it `expectWrittenWhole`, rewording the comment, and updating the Windows caller in `TemporaryNamePastTheLimitWritesInPlace`.

The new tests need two platform-specific pieces, declared in the shared header next to `hold`. The first is a way to put a special file at a path, returning false so the test can skip when the platform or user cannot create one. On Windows under Wine only a hard link works: it creates a ".other" file beside the path and links it. The second is the wording given when a plain write is refused, which on Windows is the read-only attribute. The POSIX definitions still need writing. The tests should pin down two outcomes: a refused script reports the expected reason, and an accepted one is written whole with no temporary left.